In the overview masthead, the counts button (domains and providers) is indented: its text starts a ring's width further in than the title above it, because its padding reserves room for the focus ring. The counts text should line up with the title, and the ring should keep its room.

Today `addInLine` only accepts a `QScrollArea`. It puts a `RoomBesideItem` with `ringRoom` into the column, so the area's visible content starts flush with the text around it. The counts button in `OverviewView` is a flat button padded by `ringRoom`, and it is added with plain `addWidget` using `Qt::AlignLeft`. Its label therefore sits `ringRoom` further right than the title. The same help applies to any stop that keeps the ring's room inside its edges, so I widen the parameter to `QWidget*`. I add an alignment argument that goes to the item, because the button needs `AlignLeft` rather than stretching across the column.

A bare `addItem` does not reparent the widget to the column's parent. A widget added that way may probably not be owned or shown correctly. So I first call `addWidget`, which adopts it, then delete the `QWidgetItem` it created and add the room item in its place. The header comment needs to describe the broader contract. A test should check that the counts label's content rect left maps to the same x as `overview-title` once the window is exposed.